When a scene references an image key the asset store cannot resolve, sprite drawing still hands the missing image to the quad-drawing code and can crash. Water drawing changes the graphics colour before noticing a missing mask or texture. Records with missing images should simply be skipped, with no side effects.

Right now DrawSprite reads the `_keyImg` key, asks `c.mAssets.Image(key, where)` for the image, and passes the result straight to DrawQuadCell without checking it. If the lookup comes back null, as it probably does for an unknown key, the quad-drawing path will most likely dereference it. DrawWater does check mask and texture, but only after it has called `c.mGraphics.SetColor`. So a skipped water record still leaves its colour on the graphics state, and that colour can leak into whatever gets drawn next.

My plan is to return early right after each lookup and before anything touches shared state. I'll add a null check on the image in DrawSprite, and I'll move the existing mask/texture check in DrawWater above the colour setup. I'll look over the other Draw* functions that call `mAssets.Image` for the same pattern. A test should render a sprite with an unresolvable key and expect no crash. It should also render water with a missing mask or texture and confirm the current colour is unchanged.